The serial link tests want to prove that a short, broken-off frame is thrown away after the line goes quiet. Today a test cannot tell whether the fake meter's bytes have reached the port yet. So "nothing waiting" can pass before the fragment ever arrived, and the check proves nothing. The tests need a reliable way to know the bytes are on the line first.

The pseudo terminal's Write puts bytes into the far side and returns. That does not mean the near side holds them yet. A test that writes a 12-byte fragment and then waits for InBufferCount to reach 0 can succeed at once, with the fragment never counted or dropped. I want a helper that blocks until at least a given number of unread bytes sit on the near side. It asks the kernel with FIONREAD on m_slave and returns false after a timeout, 5000 ms by default.

It must not run the event loop, so QTest::qWait or QTRY_* are out. If events ran, the port would read the bytes, and they might already be dropped as a fragment before the count reached the target. So I poll with QThread::msleep(1) and time the wait with QElapsedTimer. If m_slave is below 0 or the ioctl fails, the helper keeps polling until the timeout and then returns false. The test should check three things: the 12 bytes become pending, then the buffer count falls to 0, and no reading is stored.